Importing units under a parent writes the parent's child mark again with every imported row, even when the parent is already marked. That is an extra statement per row. It also leaves no way to tell whether the parent was unmarked at the moment the row went in, for example because another clerk had just removed its last child. The parent's mark should be written only when it is actually missing, and the import should still never leave a row hidden under an unmarked parent.

Today StartImport calls dc->WriteWithFreeUnitCode with the parent as the staying unit. That locks the parent's row before taking the code turn, and then the write lambda runs the insert followed by MarkParentSql whenever the insert succeeds. The lock already reads the parent row, so it can also read hasChild at no cost. On the data-center side I am moving the coded write into a shared helper that can report the staying row's child mark as its lock read it. The import calls it through WriteUnderUnitWithFreeCode, passing a bool parentMarked that the lock fills in. The insert then only marks the parent when that flag is false. This covers the first row under a fresh parent, and also the case where the last child was deleted in the meantime.

I keep the mark inside the same write, not as a separate step afterwards. That way an unmarked parent is never visible with a child under it. Because the mark is read under the row lock, it cannot change before this transaction commits, so skipping the update is sound. The UnitGone path and its ParentGoneText stay as they are.

A test should pin down three things. The first row under an unmarked parent sets hasChild. Later rows issue no mark update. A parent cleared between rows is marked again.